On machines without a GPU render node, the window always turns hardware acceleration off. Setting WebKit's WEBKIT_FORCE_COMPOSITING_MODE has no effect, so I can't compare how a page draws with and without compositing. That variable should be respected when set to anything other than "0".

Right now create_window creates WebKitSettings and, whenever has_gpu_render_node() returns false, sets the hardware acceleration policy to NEVER. The comment explains why: software GL compositing costs startup time and makes every frame pass through the processor twice. The problem is that this choice ignores WebKit's own WEBKIT_FORCE_COMPOSITING_MODE switch. Because our policy wins, anyone who sets the variable to compare rendering paths on a GPU-less machine gets the direct-paint path anyway.

I'll read the variable with g_getenv and treat it as a request only when it is present and not exactly "0". I'll keep the NEVER policy only when there is no GPU and compositing was not asked for. I'm not inventing a separate app-specific flag, because WebKit already defines this one and people will reach for it. Other values such as "false" will count as a request, which is probably fine. I'll extend the comment so it mentions the exception. A test should check three cases with no GPU present: the variable unset, set to "0", and set to "1". Only the "1" case should skip the NEVER policy.